The combine front ends read the tile server's attribution from the configuration file themselves, before calling Combine. If that read fails, the error escapes as an ordinary exception rather than a combine error. Combine should take the configuration path, read Hosts.Attribution itself, report an unreadable file as a combine error, and let an explicitly given attribution win.

Today both callers fill CombineRequest::attribution through ConfiguredAttribution. StitchelRequest does this when choices.configPath is set, and RunCliCombine does it with the resolved ConfigFilePath. That helper constructs IniFile(configPath) and reads Hosts.Attribution with an empty default. Anything IniFile throws surfaces outside Combine, so it is not a CombineError and the callers probably report it differently from every other combine failure. I could wrap the call in each caller, but that duplicates the handling. I prefer to add configPath to CombineRequest, drop ConfiguredAttribution, and resolve the attribution once in Combine. A non-empty request.attribution wins. An empty configPath leaves the attribution empty. Otherwise I read the ini, and any std::exception becomes CombineError "Cannot read the configuration <path>: …".

The resolved text has to live somewhere, so CombineJob gains an attribution field, set when the job is built. The readers switch from job.request.attribution to job.attribution: FactsOf, the GeoTIFF TIFFTAG_COPYRIGHT in SetDescription, and AuxXmlText. Any other reader of request.attribution still needs a look. Tests should cover four things: a config with Hosts.Attribution reaches the outputs, an explicit attribution overrides the config, a missing key leaves the attribution empty, and an unreadable config throws CombineError naming the path.